The settings give COM1 to COM4 only as names, with no way to say which serial device file each name stands for. Users need to set that device per COM name in the communication dialog and in VELK.INI, and have it saved.

CommunicationFromSettings copies the system type, COM port index, baud index, the ip/com/hd flags and AutoConnection from AppSettings into a CommunicationChoice. ApplyCommunication writes the flags and AutoConnection back. Nothing carries a device path, so the dialog cannot show or edit one. Now that AppSettings holds Serial_Ports for COM1..COM4 and the choice holds serialDevices, both functions need to carry it: copy the whole array out on load, and write it back on apply.

On apply, an empty entry should not wipe a stored device. The dialog's line edit can be cleared by the user, and an empty path has no use, so I keep the previous value rather than storing an empty one. This matches the INI reader, which ignores an empty device and keeps the default. Both arrays have four entries, so indexing s.Serial_Ports by the choice's index stays in bounds. A test should check that an edited device reaches the settings, and that an empty entry leaves the old path in place.